The stream fuzz harness, like the wire codec, its header and the vector tests, does not match the formatting the project's formatter now produces. Short case labels are spread over several lines, the counter initializer's columns do not line up, and some wrapping follows an older, narrower line limit. As long as the tree disagrees with the formatter, any check of formatting flags these files, and unrelated edits pick up noise. I want the harness brought in line with the formatter's output, with no change in what it does, so that later changes show only real edits.

The harness has three spots that the formatter now writes differently. read_counters returns a braced initializer of the six counters over two lines, and its columns do not line up. encode_message puts each case label and its return on separate lines. The fuzz loop in LLVMFuzzerTestOneInput also splits short cases over two or three lines, such as advancing h.now by k & 0x3Fu, calling h.abort_frame(), adding in.u32(), the push_frame cases and the default push of in.u8(). The formatter now probably allows short case labels on one line and a wider column limit, so every such spot differs from its output.

I run the project's formatter over this file rather than editing by hand, so the result is exactly what a format check expects. The same pass also touches the header, which gets realigned trailing comments on the stream struct, the codec, which gets joined conditions and single-line cases in aiw_decode_message, and the vector tests. All of these belong together, because a check probably fails on any one of them left behind. I keep the formatter's choices even where they look uneven. The UI_SESSION_OPEN case stays on two lines because joining it would pass the limit, and case 2 of the inner switch keeps its body on its own line because it carries a trailing comment. Hand-tuning either would only be undone on the next run.

Nothing in the logic may move. The order of the counters in read_counters must stay accepted, rejected headers, rejected frames, timed out, discarded bytes and resets, to match the counters struct. Each case that has a break has to keep it. The fall-through group of cases 3 to 7 into push_frame must stay intact, with the type offset computed from k & 0x3F minus 3. I check that the only differences are whitespace and line breaks.

No new test is needed. What pins this down is that the fuzz target and the unit tests still build and pass unchanged, and that running the formatter again over these files changes nothing.